The headers are wrapped at a narrower width than the project now uses, so short declarations are split across lines and the macro continuation backslashes sit far out. Reformat this header to the wider line width so it matches the rest of the code and behaves identically.

In this header, `Status::InvalidArgument` is the only one of its sibling factories (`NotFound`, `Corruption`, `IOError`, `Busy`, `NotSupported`) spread over three lines. At the wider width it fits on one line like the others. The `XBASE_RETURN_IF_ERROR` macro pads its trailing backslashes to a column well past its longest line. Running the formatter at the wider limit pulls them in to just after the longest line. Other headers get the same treatment, for example `CompiledExpr::Compile`, `Env::OpenFile` and `CreateTable`, so I make this file consistent rather than editing by hand in a different style.

Nothing here may change meaning. The macro must keep its `do { ... } while (0)` shape, the local `_st` and the early return, and every line but the last must still end in a backslash. I reformat only, with no renames or reordering. A build plus the existing tests should be enough to check it, since no behaviour moves.